The window takes too long to appear at start-up. While Form1 is built, it decodes every picture box face, even faces that stay hidden. It also loads the window icon and the custom mouse pointer before anything is painted. There is a further cost: a text box lays out its empty text in the application's default font before it picks up the form's font, so the program loads a font face that never shows. The window should reach the screen sooner. Anything not needed for the first frame should arrive afterwards, and every control should lay out in the design's font from the start.

Today MakeControl gives each picture box its face at once, calling setPicture with LoadDesignPixmap, whether or not the box will ever be visible. The Form1 constructor sets the window icon from the design resource and sets the form's font to the design family and size. At the end of buildControls, the code loads the cursor pixmap at qApp->devicePixelRatio() and gives it to every control whose design marks customPointer, looking each one up in the `made` hash. RegisterDesignFonts only adds the embedded Liberation files when the system lacks the family. It never changes the application font.

So start-up pays for three things the first frame doesn't need: decoding hidden faces, the icon, and the pointer. The font issue is subtler. A line edit computes its empty-text layout in QApplication's font before it is parented into the form's font, which loads a face that nothing ever draws. The fix for that is to make the design font the application font as well. I'll pull the font construction into a small DesignFont helper that both the constructor and the registration function use. I'll rename the function to UseDesignFonts, because it now does more than register, and update both main entry points that call it. The hasFamily check stays; it only wraps the addApplicationFont loop now, instead of returning early, so the setFont call always runs.

For the faces, I considered loading them all lazily after the first paint. But the visible ones have to be in the first frame, so deferring per box until it is shown is the better fit. PictureBox gets a setPictureOnShow that stores a loader. The loader runs from showEvent, or right away if the box is already visible, and it runs only once. The lambda captures the name as a QString and the ratio by value, so it doesn't hold a pointer into the design table. I'm also making LoadDesignPixmap prefer a PNG copy of a design GIF when one exists, so the GIF plugin isn't loaded.

The icon and pointer move into a new dressAfterFirstPaint. firstPaintDone queues it, just as it already queues Form_Activate. By that time the `made` hash from buildControls is gone, so I'll walk Form1Controls() and use findChild by object name. I'll take the ratio from the widget's own devicePixelRatioF() instead of the application-wide one, since the window exists by then. If the pointer fails to load, the early return skips the cursors, but the icon is still set because it comes first. One thing needs a look: findChild could return null if a customPointer control has an unexpected name. Today's hash lookup has the same exposure, so I'm not changing that.

Tests should check several things. The application font's family matches the form's, and its size is 8.25. Before show, the window icon is null and the page button faces don't carry a bitmap cursor. After show, Picture1 and Picture4 get the bitmap cursor with hotspot (6, 0), Picture2 doesn't, and the icon offers 16 and 32 pixel sizes. For each picture box, the picture is null exactly when the box is hidden, and making it visible yields its designed size. The test entry point must call UseDesignFonts too.